The test for default patches and font replacement creates the game's first D3DX font only after the 6-second sleep, next to fonts created once the font thread is running. In the real game, D3DX's first font is created when the game loads the library, before the font thread's late step. The test should follow that order, so it checks how an early D3DX font is handled against what actually happens.

The test script passes a sequence of font commands to game.Run. Right now it makes one early CreateFontA call before "sleep 6000". Every D3DX font, including the first D3DXCreateFontA 20 0 0 Times New Roman, is created after that sleep. The test therefore assumes D3DX fonts show up only after the font thread has finished its late step. That is probably not true in practice: the game loads D3DX and gets its first font from it early. I want the script to match the real timeline, so I am moving that first D3DXCreateFontA to run before the sleep, right after the early CreateFontA.

I am keeping the same font parameters and only moving the call, so the test still covers the same fonts and only the timing differs. The other D3DX calls, the W variant and the MingLiU one, stay after the sleep. I will add a short comment saying why the D3DX font sits in the early block. The expectations further down the test, such as font ordering or replaced names, may depend on the order of creation and will probably need a look to match. The test should confirm that a D3DX font created before the late step is still handled correctly, that there are no timeouts, and that no exceptions are raised.